The screens only recover from database errors. When anything else in their error family fails, for example while loading or saving a process route, the failure escapes the handler. It is never reported, and the screen can be left half-updated or stuck busy. Every such failure should be shown to the user and cleaned up the same way as a database error.

In the route screen, `cboItemName_Click` and `cmdSave_Click` catch only `db::DbError`. On that error, the load path empties the lists so a half-read route cannot be saved over the stored one, leaving only Cancel on. The save path resets the busy guard and shows the error. The calls inside these blocks, such as `saveRoute`, probably can also throw numbered errors that are not database errors. Those skip the cleanup entirely. The same narrow catch recurs across many screens: hold, release, queue times, the reports, and `OPT_Process`.

I'll widen each catch to `platform::NumberedError`, which is presumably the common base. I'm not catching `std::exception`, because that would lose the error number `ui::ShowError` reports. I still need to check that `ShowError` takes the base type, including the overload that takes `ui::ErrorForm::Report`. A test should throw a non-database numbered error during load and confirm three things: the lists are cleared, only Cancel is enabled, and the busy state is released.